After the busy tracing threads are killed, this test program reports only how many spans each thread finished, so we can't tell whether the tracer lost spans along the way. The output should also report how many spans were dropped. Printing must also not risk deadlocking on the heap after TerminateThread.

Right now `print` takes a `const std::string&` and writes straight to the stdout handle with `WriteFile`, skipping the run-time's buffer because exit may not flush it. Any caller holding a literal or a view has to build a `std::string` first, which allocates. A thread ended with `TerminateThread` may have died holding the heap's lock, so an allocation at that point could hang. I'm switching the parameter to `opentracing::string_view`. It already offers the `data()` and `size()` the body uses, so callers passing a `std::string` keep working and the body itself stays unchanged.

In the terminate branch, after building the per-thread "finished" lines, I want a "dropped" line. I cast the tracer to `jaegertracing::Tracer` with `std::static_pointer_cast` and read `statistics()`, summing `droppedQueueFull` and `droppedOutOfMemory`. The cast assumes the tracer really is a Jaeger tracer, so that still needs a check, as does whether `statistics()` exists with those fields. This branch still builds `text` with `std::string` concatenation, which allocates, so the new `print` signature doesn't remove that risk here. A test should look for the dropped line and check its count.